On the Admit Card screen, if fetching the exam list fails outright (no page comes back at all), the spinner keeps turning forever. The user is left waiting for something that will never arrive, and there is no way to try again short of leaving and reopening the screen. When the page cannot be fetched, the screen should say so plainly and offer a retry that starts the fetch over. The Alerts, Date Sheets and Regional Centres screens have the same problem and should behave the same way. The exam list should also keep a comfortable reading width on wide windows, as those screens do.

Right now `fetchExamData` calls `fetchNoticePage`. When the outcome is `NoticePage::Outcome::Failed`, it hands the error to `reportUncaught` and returns. That path never changes `m_loading`, so `redraw()` keeps the stack on index 0, the spinner. The existing comment even says so: nothing catches the failure and the spinner stays. The failure shows up only in a log. On screen it looks exactly like a slow network, so the user waits on something that is already finished.

The stack already switches between pages, so the fix is to give it a third one. That page is a `NetworkErrorView`, added beside the spinner and the list view. Its `retryRequested` is wired straight to `fetchExamData`. The screen needs an `m_failed` flag next to `m_loading`. In the `Failed` branch I set `m_loading` to false and `m_failed` to true, then call `redraw()`. `redraw()` checks loading first, then failure, and only then builds the rows. Because retry re-enters `fetchExamData`, that function has to reset its own state at the top: loading true, failed false, redraw. Otherwise a retry would leave the error page up while the request is in flight. I also replace `reportUncaught` with a `qCWarning` on `lcNotices`. Once the screen handles the failure, calling it uncaught would be wrong, but a log trail is still useful. That swaps the `platform/Log.h` include for `notices/NoticesLog.h`.

I'm keeping the branch scoped to `Outcome::Failed`. The non-loaded case right after it keeps whatever handling it has today, and that probably deserves its own look. An inline message label instead of the error view would have been possible. But the other screens in this group are getting the same `NetworkErrorView`, and a shared view keeps the retry affordance consistent across them. Alerts has no loading flag and uses `m_failed` alone. Date Sheets routes the failure through its `Load` state. Regional Centres mirrors this screen.

While I'm in the constructor, I'll apply `keepReadableWidth` with `Tokens::readableWidth` and `Tokens::spacing` to the list, as the sibling screens now do. That needs the `ReadableWidth.h` and `Tokens.h` includes.

Edge cases: a retry that fails again should land back on the error view, with the spinner shown in between. A retry that succeeds must clear `m_failed` before the entries arrive. Otherwise `redraw()` would keep showing the error even with data loaded. The reset at the top of `fetchExamData` covers both cases.

A test should cover three things:
- A `Failed` outcome makes the error view the stack's current widget, not the spinner.
- Triggering `retryRequested` returns the stack to the spinner and issues a new request.
- A successful response after a failure shows the list.